Each key sends the terminal more than readline sends for the same key. Typing at the end of the line, stepping back, or rubbing out the last character should write just the character, a backspace, or backspace-blank-backspace, with the cursor left visible. Today the editor hides and re-shows the cursor and redraws cells around it. That costs bytes, can flicker, and blanks written across a row's edge can join rows on terminals that reflow.

Right now `first_byte_changed_on_screen` returns `at - 1` whenever bytes were removed and `at > 0`, because a removal might take a combining mark off the unit before it. So rubbing out the last character also redraws the character before it. On top of that, `bring_screen_up_to_date` hides the cursor whenever `has_unshown_change()` is true. The blanking in `draw` writes runs of spaces straight across row edges unless the run exceeds `kMostBlanks` and clear-below works.

I'll add an `at_unit_start` argument to `changed`, defaulting to false so other callers keep the cautious step back. Only a removal that began inside a unit can strip a mark, and the view sees only the line after the edit. So `LineEditor::replace` must ask `unit_holding` before it modifies `line_`. The split-UTF-8 lead check still comes first. `change_is_at_cursor` lets the editor keep the cursor shown when only a cell or two in the cursor's row is drawn. That probably has to exclude changes that wrap to the next row.

Blanking moves into `blank`. Up to a few cells within one row it writes spaces. Past that it erases each row to its end, so no blank crosses a row edge, and a very large run clears below. Output per key is grouped with `HeldOutput`. The soft cursor is redrawn after the key's update rather than before each wait.

The test should compare the output written for a line with and without one extra key. The bytes that differ should be exactly "3", "\b" and "\b \b", and row 24 should still show the prompt followed by the line.